The pocket cycle cannot do rest machining. A larger tool's rings cannot be built, and the regions it leaves behind cannot be cut with a smaller tool. We want that, with the rest regions coming from a given list or from the rest-information file. An unreadable rest file should fail with its own kernel codes, not look like some other failure.

The run header today has hooks for the parallel contour strategy and the contour-only pass. It declares pktPrepareKernel, whose failure codes are 3011, 3042, 3024 and 3021. It declares pktRunLevels for slot 13. Nothing reaches rest machining. So I add two hooks to PktRunHooks. referenceRest(radius) builds a larger tool's rings into REST and returns 1 or -1. restPockets(list, radius) cuts MAIN's rest regions from a list or from the rest file. It returns 1, 0 when the tool is not larger, or -1. Making them hooks keeps them in line with the other operations, and a null hook still means "not in place", which ends as 3021.

Each rest region becomes INPUT, with the input contours inside it as islands. That needs a level loop over INPUT without branch D's stock-only step. In the run file, cutMain gets a stockOnlyStep flag, and enterLevel and fillLevel come out of runByNesting so the loop can be shared. From these I expose pktRunInputLevels(orientation), which returns 1 even when fewer than two levels result. The prepare comment gains 3251 and 3252 for a rest file that cannot be read. Tests should pin down the 0 return for a tool that is not larger, and that stock-only marking does not happen in the rest loop. They should also check that an unreadable rest file gives 3251 or 3252.